The latency probe's tests claim it measures time to the response head, but nothing actually checks that. Today the local test responder writes the head and body in a single write, so a probe that waits for the whole body would pass just as well. I want the test suite to cover a server whose body arrives well after its head, and to confirm the reported latency still reflects the head. Without that case, a regression that starts timing the full download, and so inflates latency on slow links, would go unnoticed.

In the test's minimal HTTP/1.1 responder, a Reply carries a status, a body, a delay before answering, a silent flag and extra header lines. After delayMs it writes the status line, Content-Length, Connection: close, the extra headers, the blank line and the body all in one write, then disconnects. So the head and the body always arrive together. The latencyAnswered test checks statuses 200, 404 and an unfollowed 301, and its comment says the probe measures time to the response head. With this responder, "time to head" and "time to full response" cannot be told apart.

To tell them apart, the responder needs to send the head, wait, and only then send the body and disconnect. I'm adding a bodyDelayMs field to Reply, defaulting to 0, and splitting the write. The head goes out after delayMs. A second QTimer::singleShot, parented to the socket like the first so it dies with the connection, writes the body and calls disconnectFromHost after bodyDelayMs. Keeping Content-Length correct matters: the client should see a well-formed response that simply trickles in. I could instead make a separate slow-responder path, but one extra field keeps every existing scenario unchanged. With a zero delay the body still follows right away, just through an extra event-loop turn.

Reply is aggregate-initialized everywhere, so I'll extend each brace initializer with a trailing 0. That covers the two in the scheme test, the one in externalIpBothSchemesFail and the one in latencyFails. Omitting the last member would compile, but spelling it out keeps the call sites consistent with the new shape. For silent replies the field never matters, because the silent path never writes.

In latencyAnswered_data I'll add a bodyDelayMs column, set it to 0 for the existing rows, and add a "slow body" row: status 200, no extra headers, and a 1200 ms body delay. The test fetches the value and passes it into the Reply. The existing assertions on the reported latency then need to hold for this row too. That means the measured value stays near the 20 ms head delay rather than reaching past a second. I still need to check what those assertions actually bound. If the upper limit is loose enough to admit about 1200 ms, the row proves nothing, and I'd tighten the limit.

I also need to check that the service's own timeout for the latency probe is longer than the time the test waits for the body. Otherwise the row could fail for an unrelated reason. Ideally it also shows that the probe stops timing, or even aborts, once the head arrives. Finally, the comment above the data function should say that a slow body is not timed, so the intent is written next to the case that enforces it.